When the log is asked for but its file cannot be created, for example because a plain file sits where the log folder belongs, the console starts anyway and runs without a log and gives no word of it. It should stop at start and say which log file cannot be written and why.

Today OpenLogAtStart makes the log folder with mkdir and ignores the result. It moves any old log.txt aside and calls OpenLogFile, then writes the version line. It returns nothing. If the open fails, the caller cannot tell, and everything after it quietly writes nowhere. I want the function to return a reason string: empty on success, and otherwise "the log file <path> cannot be written (<strerror>)". It has to capture errno straight after the open, under g_logLock, before anything else can overwrite it. So I do the close-and-open inline with openLocked instead of going through OpenLogFile. TLoginForm::OpenLog then throws EConfigError prefixed with "Debug/WriteLogFile: ", and frees the config it owns first. The caller that gets the string decides whether the failure is fatal.

The test opens the log once, closes it, then replaces the log folder with a plain file. It checks that the message starts with "the log file /", contains "/log/log.txt cannot be written (Not a directory)", and that the log stays closed, so WriteMediaLog returns -1.